When Self signs off with `live signoff`, Self's perch is taken down before its signoff reaches the wrapper. If the wrapper notices at that point that Self is gone, it probably treats Self as an orphan, even though a signoff is already queued for it. The wanted behaviour: when Self is gone but its signoff is waiting, the wrapper runs that signoff first. The final session must stay off the session that holds an in-flight message, so that message's sender still gets its answer and Self gets none of it.

As I read it, the orphan check decides Self is gone from the missing ready file alone. `live signoff` removes that file and only then spools the init_signoff. So there is a window where the wrapper sees no perch and calls it an orphan. That is most likely to happen while a message is stuck on a failed first try and the wrapper is retrying. The result is an "orphan confirmed" path where the signoff's final session should have run. The in-flight message's answer could be lost or sent to the wrong place.

Before confirming an orphan, the wrapper should look in Self's spool for a waiting init_signoff. If it finds one, it should log "Self is gone and its signoff is waiting: taking the signoff first" and hand over to the ordinary signoff handling. A grace delay on the orphan check also comes to mind, but a timer only narrows the race instead of closing it. The spool already records the signoff, so it is the reliable signal. Going through the normal signoff path also reuses its rule that the final session keeps off the session holding the message, so I don't need a second copy of that logic.

The test needs to recreate the ordering. The message's first try fails (`down`). On the first poll, the hook removes `ready_file("velmo")` and spools the signoff into "velmo-psyche". On later polls, the hook marks the last spooled row delivered, the way a real poll marks what it printed, and lets delivery succeed. It should then check four things: the gave-way log appears and "orphan confirmed" does not; "INIT_SIGNOFF: final session done" is logged; bob gets exactly "re:m1"; and nothing sent to velmo contains "re:m1". It should also check that the store ends up empty. The file needs the spool header for these calls.